A ticket can grow without bound: with no ticket window open, every item event adds a new line, and nothing stops the count from passing what the ticket's list can index with its 16-bit row numbers. The ticket and the list that shows it can then disagree. A ticket should stop accepting new lines once its list is full, while still refusing over-limit sub-totals as before.

Today TICKET_MANAGER::NewLine only fails when allocation fails. It builds a TICKET_ITEM for the row, sets its quantity to 1 and hands it back. The only other guard on growth is Affords, which refuses a change that would take the sub-total past SUBTOTAL_MAX. Line count is never checked. The list showing the ticket works with 16-bit indexes (rows are int16_t), so once there are more lines than that type can number, some lines exist on the ticket but cannot be shown or addressed. I'll add a header constant equal to INT16_MAX and have NewLine return null when lines.Count() has reached it. Callers already treat a null line as "memory ran out", so a full ticket is refused the same way without new paths. Putting the check in NewLine rather than in each event handler keeps a single gate, so append and insert are covered alike. I'll update the header comment and NewLine's comment to describe the new limit.

The test drives the manager directly, with no ticket window, using EV_POS_ITEM value 0 (a Burger, each making its own line). It sends three more events than the limit and expects exactly the maximum count, with the sub-total equal to that many lines at 225 each. That pins both the cap and the rule that refused lines add nothing to the sub-total. While I'm in the test file I'll also reflow one gRECT initializer.